The test receiver hands every frame's buffer back to the stream as soon as its handler returns. So no test can act like real video software, which keeps a frame while it encodes or shows it. We need tests to hold one chosen frame for a while and then let it go. Tests also need to read the sender's send timestamp from each frame.

Right now FrameReceiver::process fills a FrameView and reads the sequence from the spa_meta_header. It calls handler_ and then always calls pw_stream_queue_buffer. The sender side is starting to allocate its own buffers and reuse them as capture pixel buffers, so a consumer that holds a buffer now matters and needs testing. I am adding holdFirst, which takes a predicate. process keeps the first frame the predicate accepts: it stores the pw_buffer and its view and skips the queue call. held() returns that view while it is kept, and release() drops the predicate and queues the buffer back. holdFirst could instead have taken a sequence number, but a predicate lets a test choose by content or timing. The predicate, the held buffer and the view are all touched from the loop thread, so holdFirst, held() and release() take PipeWireConnection::Lock. That needs a pw_buffer forward declaration and <optional>.

Only one buffer is held at a time: while heldBuffer_ is set, the predicate is not asked again. The handler still sees the held frame first. Copying header->pts into sentAt is probably the real send time, because the sender stamps it with its own monotonic clock. A test should check that the held frame's pixels stay unchanged while the sender keeps publishing, and that frames keep arriving after release().